The engine is changing how it checks each item. Instead of a checksum taken piece by piece inside the write, it now begins the checksum ahead of the write, while the installer waits anyway, and waits for the result after the write. The probe's steps mode still times the old way, so its check figure would describe an installer that no longer exists. I want steps to take the checksum the way the set now does and report what it costs the installing thread. I also want a `checksums` mode that reports the checksums' own cost on their own. Separately, the probe can hang under Wine at startup, and that needs to stop.

Right now Steps uses a TimedChecksum, a platform::WriteWatcher that runs Crc32c over each piece WriteWholeFile hands it and adds up the time spent. After the write lap, that time is taken out of spent[kWrite] and moved into spent[kCheck], and the sum is compared with PackedChecksum(e). The engine is removing the watcher parameter from WriteWholeFile together with the WriteWatcher interface. This code would then stop compiling, and keeping any version of it would measure an installer we no longer ship.

The file set now keeps a single ItemChecksum. It begins the first item's checksum before ShowProgress, so the work overlaps with the window coming up. After each SetProgressPosition it begins the next item's checksum for the pause spent in WaitForFile. The installer waits for the result after the write. The honest thing for the probe is to follow the same order. I create the checksum after mark is set, begin the first item's checksum when checked, and lap kCheck. Inside the loop, the write is plain again, with no watcher. Then `checksum.Of(item)` is compared with the packed value and lapped as kCheck. After the position lap I compute the rest of the list once, begin its first item's checksum, lap kCheck, sleep, and then assign list from that rest. kCheck therefore changes meaning. It no longer reports the CRC's arithmetic. It reports what the checksum costs this thread: the begins plus any wait for the result. I update the header comment to say so.

That leaves the raw cost without a measurement, which is why I add a `checksums [FILELIST]` mode. It walks the list and, for each entry, finds the payload item and runs Crc32c over the whole of it on the calling thread, checking each against PackedChecksum. It returns false if a lookup or a comparison fails. The target folder plays no part here, so any root works when parsing the entries. Comparing the two figures shows how much of the cost the overlap hides. I register the mode in main with an optional list argument. I also fix the usage line, which never mentioned steps' --unchecked and needs the new mode.

On edge cases, BeginChecksumOfFirst returns early on an empty list. After the last item, the rest is empty and nothing is begun, so the checksum is idle when Steps returns. If FindPayloadItem fails, nothing is begun for that entry. I still need to check what ItemChecksum::Of does for an item it was never given, though it probably computes the checksum on the spot. With --unchecked nothing is begun, and the `!checked ||` short-circuit means Of is never called. The begin helper parses with an empty folder because only the resource name and type matter, which is the same thing the engine's helper does.

The Wine hang comes from threads. StartBoxAnswerer starts a thread whose first window calls can race another thread loading a library that registers window classes, and under Wine the two can deadlock. Loading the common controls before the answerer starts removes the overlap, so I call platform::win32::comctl::InitCommonControls first and include common_controls.h. I also need `<vector>` and engine/item_checksum.h, and the TimedChecksum class goes away.

A test should check that steps succeeds with and without --unchecked over the product list, and that checksums returns success when every payload matches its packed value and failure when one is damaged. The kCheck and kWrite figures should still appear in the printed step line, and the probe should start up under Wine without hanging.